The loop that turns a board's per-channel bias codes into bias words packs the channel-number arithmetic and the conversion to a vector index into one dense expression. It is hard to read. It should be clearer, and every board's output must stay exactly as it is now.

For each slot `s` from 1 to `CHANNELS_PER_BOARD`, `WordsOf` computes `(board - 1) * CHANNELS_PER_BOARD + s`. It casts that straight to `size_t` and uses it to index `codes`. When the index is not below `codes.size()`, it falls back to `NO_BIAS`. The value is really a channel number that is also used as an index, and the single cast hides that. I want to keep the channel as an `int` and make the conversion to an index a separate, named step. The bounds check then reads plainly against the index.

I am not adding a separate check for negative channels. A `board` below 1 already gives a negative `int` for every slot except board 0's last slot, whose channel is 0; a negative `int` wraps to a huge `size_t` and fails the bounds check, so it lands on `NO_BIAS`. Keeping the same cast keeps that fallback. Nothing else in the logic or signature changes, and callers should be unaffected. A test should confirm four things:
- Board 1, slot 1 reads `codes[1]`.
- A later board picks up the offset indices.
- A `codes` vector shorter than the board's last channel yields `NO_BIAS` for the missing slots.
- A board of 0 yields `NO_BIAS` for every slot but the last, which reads `codes[0]`.